Every status menu update copies every text out of the decoded message: titles, tooltips, ids, icon names, details. The menu is refreshed often, so these copies and allocations add up. Menu texts should instead refer to the decoded document, which lives as long as the model shown. Item styling should keep working unchanged, with icons and titles rendered as before.

The model's item texts (`text`, `icon`, `id` and the rest) are becoming views into the JSON document the model now keeps alive, rather than owned `std::string`s. In the styling code, `iconSegment` takes `const std::string& name`. It passes the name to `symbolImage` and then copies it into the attachment passed to `AttributedString::withAttachment`. With `item.icon` now an optional view, that signature no longer fits. So I change the parameter to `std::string_view`. The attachment apparently stores the name as an owned string, so I build a `std::string(name)` explicitly there. The icon is rebuilt whenever an entry with an icon is styled, but that one copy is acceptable. I still need to check that `symbolImage` accepts a view.

The title append currently turns an optional string into a view by hand. With an optional view, `item.text.value_or(std::string_view())` expresses the same thing directly. When there is no text, an empty view is appended, just as before. The `item.detail` and `item.ready` handling looks independent of this.

Elsewhere, the menu item's `setRepresentedObject` takes an optional view and copies it. `StatusMenu` keeps the whole model in `shown_` so the views stay valid. A test should apply the same model twice, drop the caller's copy, and check that the icons and titles still render.